Making preset copies skips some presets it could copy. A user preset whose name legitimately contains U+FFFD, the replacement character, is left out as if its file name were broken. The copy step also carries bookkeeping nobody has asked for: a list of presets it declined to copy and a flag saying the store listing was cut short. The rule should be simpler. Every preset whose file can still be found by the name as read should be copied, unless its name or group contains a control character.

Today `isFaithful` refuses an entry in three cases. The first is when `hasUnwritableCharacter` finds a control character, U+FFFD, a surrogate or anything above 0x10ffff in the name or group. The second is when the file name without extension differs from `entry.name`. The third is when the file no longer exists. `update` records each refusal in `outcome.notCopied` and copies `listing.complete` into `outcome.listComplete`. The character test catches real names: U+FFFD is a valid character a user can type. A file name that is not UTF-8, Latin-1 say, already fails on its own, because the file is probably not found again under the name as decoded, so `existsAsFile` is false. That makes the name comparison and the extra character ranges redundant.

So I narrow the test to control characters, which still break labels and folder listings. I rename the test to `hasControlCharacter` and let `existsAsFile` carry the "found again" part. I drop `notCopied` and `listComplete` from `Outcome`. That means `LinkFreeFolder::fileNames` no longer reports completeness. It keeps regular files and stops once `names.size()` reaches `maxNames`. The listing type probably loses its `complete` member too. Anything later in `update`, and any caller that read these fields, needs a look so it still compiles and behaves.

Tests should pin down these cases. A name containing U+FFFD is copied. A name with a line break or 0x7f is skipped, and so is a group with one. An entry whose file is gone is skipped. `fileNames` returns only regular files and, for a `maxNames` of at least one, never more than `maxNames`.